In the reflection listing, the columns of each data line drift out of line with the page header. This happens whenever a block's layout ends in a blank separator, as the main intensity block and the anvil block both do, and the optional blocks after it are switched on. The trailing blank seems to get lost, so everything after it moves one place left and sits under the wrong heading. Each block of a listing line should occupy exactly its own width, trailing blanks included, so every value lines up under its header whatever combination of options is enabled.

Right now `Listing::line` builds each output line by joining the results of `rec::format1` for the index block, the optional satellite indices, the intensity/scale block, and the optional two-theta, four-angle, anvil and volume blocks, followed by the `(I6,6A1)` tail. The symptom and the layouts together suggest that `format1` drops trailing blanks. The intensity layout `(F10.2,F9.2,2F8.3,F6.3,1X)` and the anvil layout both end in `1X`. If that blank disappears, every block that follows starts one column early, which would match the misalignment against the header written by `page_header`.

I don't want to change `format1` itself. Trimming is probably what other callers expect when a record is a whole line, so changing it could shift output elsewhere. I would rather have a helper that formats a block and guarantees its width. It takes the expected width explicitly, so the caller states how many columns the block owns. The widths come straight from the edit descriptors: 12 for each `3I4`, 42 for the intensity block (10+9+8+8+6+1), 7 for `F7.2`, 30 for `2F7.2,2F8.2`, 37 for the anvil block (6+3+6+3+18+1), and 9 for `F9.3`. The tail is the last thing on the line, so trimming there does no harm and it can stay on `format1`.

One edge case needs care: a value too wide for its field. The helper should pad only up to the given width, so a Fortran-style overflow fill keeps its width and never changes the block length. I also need to settle whether the helper pads short output or asserts on mismatched length. Padding is the lenient choice, but a mismatch between the stated width and the layout would mean a mistake by the caller, so a debug check is worth adding. The new helper has to be declared and implemented next to `format1` in the formatting module.

Tests should pin down line layout. With the intensity block followed by two-theta, the two-theta value should begin at the column the header assigns it. The same should hold with the anvil block followed by the volume block. Every combination of the satellite, two-theta, four-angle, anvil and volume flags should give a line length equal to the sum of the block widths plus the tail.